The sheet renderer no longer builds against the model scene. The scene now draws its meshes through a graphics layer and takes an explicit placement matrix, but the tool still calls the old camera and lit-draw entry points. It needs to render the same contact sheets as before.

Today renderSheet builds a Scene3ds and, for each view, orthonormalizes a camera, calls beginCamera with only that camera, and draws each mesh with drawMeshLit by index, light position, colour and source. The scene's interface has moved. beginCamera now takes a Gfx to draw through and keeps GL's own matrices for code that still uses them. drawMeshLit now takes a Mat4 giving where the mesh is placed, and the light is placed there too. So the old calls no longer match.

The tool has no extra transform after the camera, so I pass scene.view, the modelview that beginCamera stores. That is what the updated renderer tests do as well. I need a Gfx to hand in, so I create one locally in renderSheet. The sheet keeps using desktop GL directly after the draws, through glFinish and the pixel read-back. I should probably check that a default-constructed Gfx fits this standalone context. Output should stay the same, and a sheet render of a known model makes a good check.